Every symbol record holds a pointer to its own name, even though the name text always sits directly after the record in the table's storage. The pointer spends memory in every record and duplicates something that can be worked out from the record's position. Records should lose the stored pointer. Every user of a symbol's name, including lookups, debug statistics, the object writer's external references, the map, the collector and line replay, must keep behaving exactly as before.

Today `SymbolTable::new_record` copies the name to `at + RECORD_UNITS * 8`, NUL-terminates it, and saves `r->name = copy`. Readers such as `holds_name`, `chain_length` and `symbol_distribution` use that stored pointer, and so does code outside the table. Because the name always starts right after the record, I can compute it as `this + 1` and drop the field. That only holds if the record's size is a whole number of 8-byte units, so a static_assert on `sizeof(SymbolRecord) % 8 == 0` goes beside the struct. The copy offset uses `RECORD_UNITS * 8`, and I still need to check that this equals `sizeof(SymbolRecord)` once the pointer is gone. If the two differ, `name()` would point at the wrong bytes.

I'm making `name()` a member function rather than a field so every call site still gets a `const char*`. I'm also adding `name_view()` to replace the repeated `std::string_view(r.name, r.name_length)` construction. In `new_record` I simply drop the assignment. In `ObjectWriter::record_external` the `!symbol->name` check goes away because the name can no longer be null. The catch is that a `SymbolRecord` built on its own now has no name behind it. The object writer tests build records directly, so they need a wrapper that lays a text buffer right after the record. Those tests should assert that `name()` lands on that buffer.